A few lines in the authority parsing code and its callers run past the project's line-length limit, so the formatter flags them and reviews fill with style noise. The source file also has no opening comment saying what it covers. Behaviour must not change.

In `Authority::parse`, the statement that resolves the port from `explicit_port(text)`, falling back to `default_port` through `or_else`, sits on one line that is too long. In the header, the `parse` declaration breaks after the opening parenthesis, which probably differs from how the formatter would lay it out now that `from_host_port` aligns its parameters under the first one. The loop header in `check_text_readers` also overflows. I am rewrapping these by hand in the formatter's style: a break after `=`, parameters aligned to the open parenthesis, and the range initializer moved to a continuation line.

I am also adding a short comment at the top of the file. It says the file parses and compares proxy targets and that IP literals are accepted strictly (no leading zeros, no zones) and written back in canonical form. I still need to check that claim against the literal-handling code so the comment does not overstate it. Nothing here changes logic: the refusal on `@`, the `valid_syntax` check, and the refusal for a missing or zero port stay the same. The existing tests should pass unchanged, and a formatter check should come out clean.